The test suite has grown tests that repeat coverage found elsewhere or pin behaviour the app no longer depends on, such as the standalone date-decoding test in the API client tests. Trim these so the suite stays focused and cheaper to maintain.

This file ends with APIDateDecoderTest. It checks that the two ISO formats, with a "Z" suffix or a numeric offset, decode to the same millisecond value. It also checks that a bare date fails with "Unrecognized date format: 2024-05-01" and that a timestamp without a zone throws DecodingError. The record decoding tests now say that dates stay as the server sent them, so this decoder probably has little or no role left on the decoding path. I still need to check whether anything still calls APIDateDecoder before deciding if the decoder itself should go.

I am dropping the whole test rather than cutting it down. A partial version would still tie the suite to format details that nothing else relies on. The 401 revalidation tests above stay as they are. The same cleanup runs through the other test files: the keychain round trip is left to the end-to-end CliServer coverage, and the AuthManager sign-in cases are merged into fewer tests.